A resizable dialog cannot get smaller than its template size, except that on a screen smaller than the template its minimum is cut to the work area. The window then fits, but its controls no longer do: they are squeezed or pushed out of sight and cannot be reached. On such a screen the controls should keep their anchors down to the smallest size those anchors allow. Below that, the content should scroll so that every control can still be reached. Dialogs that are not resizable should also open within the work area.

Today `CResizableDialog` anchors its children directly on the dialog. `layout_` is a member built on `*this`, `OnSize` on the dialog rearranges the children and moves the size grip, and the grip is a child of the dialog. `OnInitDialog` sets the minimum size from `SmallestWindowSize`, which lets it drop below the template size when the work area is smaller. `ShowModal` and `Show` fit the window on the work area, and fit it again once on screen through an `OnScreenWatch`. The dialog ends up inside the screen, but nothing keeps its content usable once the client area is smaller than the anchors need.

The fix is a scrolled area with the template controls on its content window. `TemplateDialog::Create` gets a hook, `MakeControlParent`, which `CHelpDlg` overrides to make the area. I override it again to build the anchor layout on that content and bind size events on both the content and the area. The layout has to become a `unique_ptr`, because the content only exists after `Create`, so `Anchors()` is valid only from then on. The destructor must cope with a dialog that was never created. `SmallestContentSize` reports the layout's smallest client size once anchors exist, and the template placement before that. The grip moves onto the scrolled area and keeps its corner there, so it does not scroll away with the content. Fitting on the work area moves down into `CHelpDlg`, so fixed-size dialogs get it too. If the window manager's frame makes such a dialog too big, it has to be made sizable before it can shrink.

Anything that looks up controls through the dialog has to follow them to their new parent. The browser host that replaces a placeholder must use the placeholder's own parent, and reloading captions must use the control parent. Other callers probably need a look. A test should pin down three things: anchored children hold until the smallest anchored size, the content scrolls below it, and the grip stays in the corner and hides while maximised.